The HTML yield report grows with whatever names a log holds. Every device type and image gets its own summary row and every unit its own panel, so a log with thousands of distinct names yields an unreadable, outsized page. Past a bounded number, the extra units and products should be summed into one row or panel, and the header's unit count should still be the true total. The report should also flag serial records carried by more than one passed chip, since each is a chip too many. Finally, a file that is not a previous report should not be overwritten.

Today `summary` writes one table row per entry in `report.products`, and `reportHtml` writes one section per entry in `report.units`. Its meta line counts only `report.units.size()`. Nothing in the page speaks about serial records, and the page opening (doctype, head, title) is an inline string literal inside `reportHtml`. The report model is changing: units past `kMostUnits` are summed into `report.others` and counted in `otherUnits`, and products past `kMostProducts` are summed into a last `products` entry, with `otherProducts` giving how many went into it. Passed chips with a record come with the records that several of them carry. The renderer has to follow all of this, or the summed data shows up mislabeled or not at all.

For products, I keep one loop over `report.products` and treat the last entry specially only when `otherProducts > 0`. Its first two cells merge under `colspan="2"` into "N other device types and images, summed". The runs, chips, passed and yield cells stay the same as for every other row. The alternative would be a separate field for the summed product, but the model puts it last in the vector, and sharing the numeric cells keeps the two kinds of row in step. The row gets `id="other-products"` so tests and readers can find it.

For units, the meta line now counts `units.size() + otherUnits`, so the total stays honest. After the per-unit panels, when `otherUnits > 0`, I add one panel `id="other-units"` from `report.others`. It reuses `socketChart`, `legend` and `socketTable`, and its text says that the first `kMostUnits` units have their own panels and that the others are summed here without socket alarms. Alarms would be misleading there, because sockets of different units share no rate. The summed panel has no run-over-time logic of its own, so no extra code is needed.

The new section, "Records on two chips", goes right after the alarms, since it is an alarm of a similar kind. When there are no duplicates, it tells apart two cases: no passed chip had a record at all, or some had records but none is shared. It gives the count in the second case, so an empty section still proves the check ran. Otherwise it opens with an alarm sentence, singular or plural, and a table with one row per chip: record, unit, run, socket, time, and file:line. The run cell shows "–" when a chip has no run number. Every text from the log goes through `escaped`, and each row carries `data-serial` so that rows of one record can be grouped. Chips past `kListedSerialChips` are only counted in a closing sentence.

I move the page opening into a constant, `kPageStart`, and add `startsAsPage(firstBytes)`. It returns true when the bytes are empty or begin with that opening. The writer can then probably refuse to replace an existing file that is not one of our reports. Sharing one constant means the check and the page cannot drift apart. The caller still needs a look, to be sure it reads enough leading bytes.

Tests should pin down several things. The `other-products` row appears only when `otherProducts > 0`, and its numbers come from the last entry. The `other-units` panel appears with the summed runs, and the meta line counts every unit. The two empty-case messages and the `serials-on-two-chips` table both render, with "–" for a missing run. The unlisted-chips sentence shows only when its count is positive. Finally, `startsAsPage` accepts "" and the start of `reportHtml` output, and rejects other text.